A handful of lines in the beat-analysis code run past the project's column limit, and the corpus tests and the sync JSON printer have the same problem. This shows up as formatter and lint noise. It also makes side-by-side review awkward, because long conditions and calls wrap unpredictably in editors. I want these lines brought within the limit so the files pass the formatting check cleanly. Where splitting a long expression makes it easier to read, a short named intermediate is fine. The analysis results must stay exactly the same: same grids, same tempo maps, same JSON.

The overlong lines fall into two kinds. Some are simply long signatures or statements. These are the Hann-window loop in the TframeSpectra constructor, the compute signature with its four parameters, and the followTempoChanges signature. For these, breaking the line is all that is needed, with the signatures' continuation aligned under the opening parenthesis as the formatter would place it. The others are long because a lambda, a compound condition or a long arithmetic expression sits inline. Just wrapping those would leave a dense expression split mid-thought, so pulling a piece out under a descriptive name reads better.

In onsetsBetween, the inner `at` lambda passes a comparator lambda straight into std::lower_bound. I'll bind that comparator to a local, `before`, and pass it by name. It still compares onset.time < t, so lower_bound keeps returning the first onset at or after the given time. The half-open range from at(start) to at(end) keeps its meaning. In changeOver, the firstBeat expression repeats later.grid.seconds twice. A local `period` holding the same value shortens it without changing the arithmetic. The stepping loop below it can keep using later.grid.seconds, since the value is identical.

The two conditions need care, because reordering evaluation could change behaviour. In findOwnTempi, the test is keepsABeat(near, share) && share >= leastShareAtOwnTempo. I'll compute the threshold comparison first into `clear`, then test keepsABeat(...) && clear. The comparison is a plain double comparison with no side effects, so evaluating it eagerly changes nothing. ownHalfBeat[i] is still set to local only when both hold. The riskier one is tempoRuns. There, kept.back() must never be touched when kept is empty. If I hoist the whole condition into `sameTempo`, the short-circuit has to stay inside that single expression: !kept.empty() && fabs(...) <= agreement. That way kept.back() is still guarded. Splitting it into two separate booleans, with the ratio computed unconditionally, would break that guard, so I won't. The if/else then reads: extend the last kept run's end, or push a new run.

The same kind of wrapping is needed in the other files for the same check. In the corpus tests, long EXPECT_LE lines get their streamed message moved to a continuation line. The beatless-intro end and the generated chart text get named locals before use, which again must keep the ternary's fallback to zero when grid.beatless is empty. The JSON printer's push_back of start_ms/end_ms just wraps its brace initializer. The key names and the std::lround rounding stay as they are, so the output is byte-identical.

I'm deliberately not touching any constants, thresholds or control flow beyond these rewrites. Doing so would turn a formatting cleanup into a behavioural change that needs its own justification. I also won't reformat unrelated lines that are already within the limit, so the change stays easy to review. Other overlong lines elsewhere in the project may still need a look once the formatter runs over everything.

No new test is warranted, since nothing observable should change. The existing corpus suite is the right guard. It checks that the first beat lands on a beat, that charts cover the song from its first bars, and that markers stay on the beat across a tempo change. Together these exercise onsetsBetween, findOwnTempi, tempoRuns and changeOver. They should pass unchanged, and a before/after comparison of the sync JSON on a few songs would confirm identical output.